Windows-1251 decoding is written separately in several places: a bundled-file test check calls iconv by hand, a test helper keeps its own partial table, and a soak test and a benchmark each do their own thing. These copies can drift apart and each carries its own gaps. One shared code-page decoder should serve them all, so they agree on which bytes are valid and what they mean.

Today fromWindows1251 in the bundled file checks opens an iconv descriptor from CP1251 to UTF-8 on every call. It copies the input, sizes the output at three times the input, and throws runtime_error if iconv cannot open. A conversion failure gives nullopt. That is a private path next to the shared windows1251 module, which is now moving to platform/codepage under the cp1251 namespace. That module gains a decode that builds the upper-half table once and can either refuse or replace unassigned bytes. So I will make fromWindows1251 call cp1251::decode with UnassignedByte::Refuse and turn the QString back into std::string through toStdString. The iconv include and the manual buffer handling go away.

One change in behaviour: if the converter cannot be opened, the table stays all U+FFFD. Every high byte is then refused and comes back as nullopt rather than an exception. Pure ASCII still passes. I also move the include to a full path. A test should check that a byte with no character is refused, and that Cyrillic bytes, including Ё and ё, decode correctly.